After a fade down to brightness 0 leaves the display in forced blank, the next V-blank with pad 1 idle should clear that forced-blank bit, as the game does, so a following fade-in lights the screen (INIDISP ends at 0x0F). Today forced blank survives and the fade-in ends at 0x8F, keeping the screen dark. A held button should still keep forced blank. Behaviour and tests need to match this.

Today joy_read treats w_joy1_hold at $23 as a lone byte. It zeroes that byte when pad 1 is idle, and otherwise counts it up, resetting to JOY_REPEAT_AGAIN at JOY_REPEAT_FIRST. The game, though, keeps the counter as the word $23/$24, and the high byte is the INIDISP shadow. So an idle V-blank clears the shadow too, and that lifts the 0x80 a fade to level 0 leaves behind. I want to switch the clear and the count to 16-bit accesses. The repeat check and the reset to JOY_REPEAT_AGAIN act only on the low byte, and the high byte is written back as it was. Because of that reset, the count should never carry into the shadow. Special-casing the fade code would be the wrong fix, because the effect comes from the shared word.

In the frame tests, the fade case table expects forced blank to stay between frames. The frame wait probably runs the pad read, so an idle pad would now break those cases. I hold JOY_L before the loop so their expectations keep holding. A new test should cover both an idle pad and a held JOY_B. It fades 15→0 and checks the shadow reads 0x80, waits one frame, then fades 1→15. It then checks both the shadow and the PPU's inidisp: 0x0F when idle, 0x8F when held. The joy test should also check that an idle V-blank after repeats zeroes both bytes.